The preferences window's tuning panes are built from knowledge of specific robot models. The controller casts the robot to find its tuning values, keeps its own list of gain captions, and patches in the Proto's cascading captions. Adding or changing a model means editing the UI. Each model should describe its own tuning rows, so the panes can show any model without model-specific code.

Today this model's tuningKeys table holds three things per gain: the operator's key, such as "userDefinedProportionalGain"; the factory key; and the built-in per-axis values, such as {16000, 15000, 14000}. The preferences controller then works out the rest itself. It dynamic_casts to DropwrightProto or DropwrightIIa to reach tuningValues(). It keeps a gainRows array of field names and "II models" captions. It replaces the last three captions with the Proto's cascading ones. It special-cases DropwrightDesktop for backlash. That split is the cause: the UI knows model details it shouldn't.

I'm moving the row identity into each entry, so every TuningValues::Keys entry carries a row name, a caption, the operator's key, a false flag, the factory key and the values. Here that means "proportionalGain"/"Proportional gain:" and so on. The factory keys and values stay the same. The Proto gets its cascading names and captions this way too. The flag's meaning is defined in TuningValues; I pass false for every gain row of this model. The matching TuningValues struct needs the new fields. The UI then reads captions from the model's descriptions, not its own table.

A test should pin down that this model's six rows keep their order, names, captions and keys. Stored user values must still load under the same "userDefined…" keys.